Assembling a whole page is slower than it needs to be on long pages. Checking that the page has a closing body tag walks the whole page from the front, although that tag sits near the end. Removing the reloader script and frame targets scans the page twice whenever they appear. Page building should do less scanning while producing exactly the same output as today.

WholePage finds the opening body tag by a plain case-insensitive search followed by a regex match from that spot, which is cheap. It then checks for "</body>" with contains, which searches from the start of the page. On a long page that means reading almost all of it just to find a tag that is near the end. Searching with lastIndexOf from the back (start -1, still case-insensitive) gives the same yes/no answer, because it only asks whether the tag occurs anywhere. It just finds the usual case almost at once. The early return when it is missing stays as it is. I also update the comment so it says which end each tag is searched from.

At the end, page.remove(reloader) and page.remove(frameTarget) are each guarded by a literal contains check. When the literal is present, the page is scanned twice: once by contains and once by the regex. The regex search has to scan the page anyway, and it returns without changes when there is no match. So I drop the guards and call remove directly. For frameTarget the literal "target=" is always part of any match, so the output cannot change. For reloader I still need to check that every match of its pattern contains "js_reloader". If one can match without it, the unguarded call would now strip it. A test should compare output before and after on pages with mixed-case body tags, no closing tag, and with and without the reloader and frame targets.